The instance server accepts one JSON request line per connection, but its size cap is an arbitrary 4 MiB, far above anything a `runeboard` command can send. I want a cap tied to the real largest request, and a single testable rule for where a request line ends.

Today the server keeps its own `maximumRequest` of 4 MiB in an anonymous namespace, beside a request timeout. The comment says only that anything longer is not from a `runeboard`, so the number is not derived from the protocol. A real request is one argument, which holds at most 128 KiB. Its compact JSON line, with line breaks escaped, stays under 512 KiB. I put `maximumLineBytes` on `AppRequest`, next to the encoding that decides that size. I add a pure `frame` there too, taking a `QByteArrayView` over whatever the connection has buffered, so it can be tested without sockets and called on the server's buffer without a copy.

The boundaries need care. `frame` searches for the line feed only within the first `maximumLineBytes` bytes. A line whose line feed is exactly the last allowed byte is Complete, and the returned length includes that line feed. With no line feed, fewer bytes than the cap are Incomplete, and reaching the cap is TooLong. The encoder now writes every U+FEFF as `\ufeff`, which also grows the line, so the cap has to allow for escapes. Tests should pin down the exact-limit cases and check that the server drops a connection once it has buffered too much.